When the assembler hits a fatal error while its messages go to the status text rather than to the listing, the " DIZ-52 TERMINATED" notice lands only in the status text. An open listing file is then closed without it, so it simply stops mid-run, and anyone reading it cannot tell a fatal stop from a truncated file. The listing should carry the termination notice in that case too, after any partial line already collected, with its own line endings. The listing code must also keep working with the regrouped assembler context.

Today AsmFatalStop picks its writer from cx.Listing.ToListing. If that flag is set and ListFile returns a stream, it flushes the pending text, writes " DIZ-52 TERMINATED" with kFileLineEnd, and flushes. Otherwise it only appends the notice plus "\r\n" to cx.StatusText. In both cases it then flushes and resets the listing, error-print, hex and object streams, clears their open flags, resets the inputs and throws AsmAbort. So when ToListing is false but a listing file is open, for example before ListFirstPage has run or while output is routed to the status text, the listing gets no notice at all and is then closed.

The fix is to echo the notice into the open listing on the status-text path as well. I'll write a small helper, EchoToListing, that takes the text, looks up ListFile, and returns early if there is no file or the stream is no longer good. Otherwise it writes out cx.out.Listing.PendingText and clears it, so a half-built line from ListChar still comes before the notice. Then it writes the text, turning each "\r\n" into kFileLineEnd and closing the last piece with kFileLineEnd. The notice itself has no embedded CR/LF, but handling the split keeps the helper correct for any status text passed to it, and keeps the file's line endings consistent.

I could instead set ToListing for a moment and send the notice through WriteCurrentLine or ListString. That would pull in paging: ListChar and ListTextLine can call ListPageHeader when LineOnPage reaches PageLength, and a fatal stop should not start a fresh page or change page counters just before the file is closed. Writing straight to the stream avoids that. The status text still gets its copy, so interactive callers that read StatusText see the same thing as before.

At the same point the context is being split into groups: output files and listing state under cx.out (Files and Listing), per-statement data such as LineKind, InstrBytes, DataBytes, DataMarks, StatementLocation, DefinedKind/Value, LineHasError, AnyFixup and LineExternalRef under cx.line, and ListLine under cx.scan. Every access in this file has to follow that. One field moves between groups: IncludeOnLine now sits on the line state, not the listing state. BuildPrefix reads it there, and ListSourceLine must clear cx.line.IncludeOnLine rather than l.IncludeOnLine at the end. The open flags and the stream list that AsmFatalStop resets become cx.out.Files.*. Other users of these fields, such as the directive handlers and the listing tests, need the same renaming, and I still need to look for any remaining code that reads the old names.

Edge cases: with no listing open, ListFile returns null and the echo does nothing, so behaviour matches today. If the listing stream has already failed, the good() check skips the write rather than adding to a broken stream. On the path where ToListing is set, nothing changes, so the notice is not written twice.

A test should set up an open listing with ToListing false, optionally leave some pending text, call AsmFatalStop and expect AsmAbort. It should then check that StatusText ends with the notice, that the listing output holds the pending text followed by " DIZ-52 TERMINATED" on its own line, and that the open flags are cleared. A second case with ToListing true should confirm the notice appears once. The existing listing tests should be moved to the new field paths and should still pass as before.